While a program callback waits on a device, such as a serial read that times out or a long delay, the Qt front end stops painting. Windows that get exposed stay blank, and changed controls such as the COM LED never show their new state until the callback returns. The windows should keep repainting during such waits. Operator input (clicks, keys, menu choices, panel closes) and timer ticks must still not reach the program mid-callback. They should be delivered afterwards, in the order they came, and ticks that fell due meanwhile should coalesce into one.

Today `QtFrontEnd::delay` is a single `std::this_thread::sleep_for`, and a serial exchange probably blocks in the same way. No event processing happens for the whole wait. The delivery functions `deliverCommit`, `deliverClose` and `deliverMenu` dispatch straight to the program and then call `flushPending`. `deliverTimerTick` dispatches and then calls `flushAtFramePace`. None of them needs to worry about re-entry as things stand, because nothing runs the event loop during a callback. The core interface is gaining a `whileWaiting` hook, to be called every `kWaitSliceMs` (20 ms) while a callback waits. The Qt front end has to implement it.

The obvious implementation is to call `processEvents` from inside the wait. That is exactly what opens the door to re-entry: a queued click or timer tick would run a second callback in the middle of the first. `processEvents` with `ExcludeUserInputEvents` looks like the tool the code suggests. But on X11 it leaves the excluded input stuck in the native queue until some other X event happens to arrive, so input would stall. I would rather process everything and intercept at two points. An application-wide event filter, installed only for the duration of the pass, takes operator input (mouse, key, wheel, touch, tablet) off at the window and clones it into a deque. Program-level events that slip through are also held: the delivery functions check `holding()` and queue a closure that re-enters the same deliver function. Ticks need separate handling. They only record the latest panel/control pair, so any number that fell due collapse into one.

Processing events is not enough to get pixels on screen. Repaints after an Expose, and repaints of controls the program changed, normally happen on the event loop's next pass. So I track `exposed_` in the filter, and call `processDrawEvents` when something was exposed, when `changedControls_` is non-empty, or when a redraw is pending. The window system connection only flushes when the dispatcher is about to block, which never happens while we wait. Emitting `aboutToBlock` by hand pushes the painted output out.

For release, `releaseHeld` runs after each normal delivery, and only when no callback is running and we are not waiting. It posts each held item as a queued invocation, so held items keep their FIFO order relative to each other. The held tick is posted last. A `releasing_` counter keeps new ticks held until the posted operator events have actually run, so operator events stay ahead of ticks. If a fresh tick is delivered before the posted held one runs, `tickDelivered` clears the flag and the stale one returns early. For that to work, `dispatchTimerTick` must report whether it dispatched, and that still needs a look.

There are several edge cases. `whileWaiting` has to be a no-op when it is re-entered, when no callback is running, or when a popup is open, because the popup's own loop handles events then. Held raw events go back to their target through `sendEvent`, guarded by a `QPointer` in case the window is gone, and the clone is deleted afterwards. `delay` becomes a loop of sleeps of at most one slice, recomputing what is left from `now()`, with `whileWaiting` after each slice. The existing guard on non-positive and huge durations stays.

A test should run a silent-instrument session. It should check that the parameter panel gets painted while its read is still pending with the COM LED on, that a menu chosen during the read is handled only after the read ends, and that nothing reaches the program during the wait.